On the tools page, New and Open stay enabled even while a regulator is connected and answering. They should only be offered when no file is open and no regulator answers, because file mode is for working without a regulator. A disabled button should also say why it is disabled.

Right now SetFileButtons(fileOpen) is stateless. It enables New and Open when no file is open, and Close, Save and Save as when one is. It knows nothing about the link, so New and Open stay offered while a regulator is talking to us. I need a second input, whether a regulator answers. That means the page has to remember both facts, m_fileOpen and m_regulatorAnswering. One private applyFileButtons then recomputes the five buttons from those two. I considered feeding the link state into SetFileButtons's signature, but that would push every caller to track the link. A separate SetRegulatorAnswering lets the view report link changes on its own. It returns early when the state has not changed, so repeated reports don't touch the buttons.

Each disabled button should carry a reason through setCommandEnabled. New and Open get FileOpen when a file is open and RegulatorAnswers otherwise. Close, Save and Save as get NoFileOpen. The view, or whatever watches the link, still has to call SetRegulatorAnswering. I need to check where that call belongs. Tests should cover all four combinations of file open and regulator answering, including the reason each disabled button reports. They should also check that a repeated SetRegulatorAnswering call leaves the buttons unchanged.